The CPU dispatch layer can report only AVX2, carry-less multiply and SHA support. We now need to know about two more capabilities. One is plain AVX. The other is a wide carry-less-multiply path built on AVX-512 vector CLMUL, so that kernels that use either one can be picked at runtime and not assumed at build time. Both must behave like the existing features. The portable-only switch must hide them and then restore them, and builds without runtime detection must report them as absent. The unit tests should cover the new cases so that a regression in either one is caught.

The dispatch code keeps a static cached flag for each feature inside Has, taken from Detect. Has returns false for every feature while gPortableOnly is set. The test file checks three features today, cfAVX2, cfCLMUL and cfSHA. It checks that SetPortableOnly(true) turns all of them off and that SetPortableOnly(false) brings back the earlier values. It checks that the detected cfAVX2 and cfCLMUL values match __builtin_cpu_supports when detection is built in, and that everything is false when it is not. The two new features, cfAVX and cfCLMUL512, need the same treatment. I will add them to Detect and to the cached switch in Has, then to each of these tests. The enum also needs the two new values, which I still have to add in its header.

For cfAVX, detection is just __builtin_cpu_supports("avx"), so the test can compare against it exactly. cfCLMUL512 is a compound check: vpclmulqdq plus avx512f, avx512bw and avx512vl, and also pclmul and sse4.1. I make it include the narrow CLMUL requirements so that a wide kernel can fall back to, or mix with, the 128-bit code path without a second check. I will not rebuild the whole compound expression in the test, because that would only copy the implementation. The test instead pins down the invariant that matters to callers: if cfCLMUL512 is reported, cfCLMUL is reported too.

The fixed-size arrays in the portable-only test grow from 3 to 5 entries, and the loop bounds change to match. The non-detection branch's list gains both features, so they are shown to be false there. The gPortableOnly check still runs after the static initialisers, so the new flags are hidden the same way as the old ones, and the round-trip test should confirm that.